The project format now has combined units: a unit can hold rooms, an outline round the floor's rooms, and doors of its own, and the project can hold outlines round floors' rooms. The core already finds faults in these parts, but the messages shown to the user do not name them. A bad room, floor outline or unit door gets no message, or one that points at the wrong thing, and duplicates inside them cannot be located. Every such fault should get a clear Chinese message that names the unit, room, door or floor outline it concerns, so users can find and fix the problem in their file.

Right now the message builders know about plain units and project-level doors. doorPrefix takes only a number and produces "第N个门". doorFaultText builds its own prefix from that number. shapeFaultText picks a hole prefix or the unit's outline prefix and then handles the ring rules together with the set-point rules in one switch. unitFaultText always prefixes with the unit. The core now reports RoomsWithOutline, RoomsWithPlan, TooFewRooms, FloorWithoutRooms and DoorsWithoutRooms. It also reports faults of a combined unit's rooms by setting fault.room, faults of its floor outline with UnitPart::FloorOutline, and faults of its doors with UnitPart::Door and item set to the door's index. None of these currently produces a correct message.

My plan is to make the prefix something callers pass in rather than something each builder assembles. doorPrefix gains an optional unit prefix, so the same function yields both "第N个门" and "…的第N个门". doorFaultText takes a ready prefix, which lets the project-door path and the unit-door path share the same texts. unitFaultText starts with the room's prefix when fault.room is set. That way a room's TooLong name or outline fault reads "第N个单元的第M个房间…", and the room index is shown one-based. A unit door fault is sent to doorFaultText with unit.doors.at(fault.item). The one exception is DoorsWithoutRooms, which is about the unit as a whole even though its part is probably Door. The five new rules each get a message of their own. TooFewRooms uses fault.count.

The ring messages are the same for a unit outline, a hole, a unit's floor outline and a project floor's outline. Only the thing being named changes. So I will move the ring rules into a helper that takes a prefix. shapeFaultText then deals with the set-point rules itself and otherwise chooses among a hole, the floor outline and the outline. The other option was to copy the switch for floors, but it is long and the copies would drift apart. A project floor needs a floorFault wrapper around core::floorFault. That wrapper handles TooLong on the floor's name with its own text and sends every other rule to the ring helper, using "第N个楼层轮廓的“outline”" as the prefix.

duplicatePlace needs to name the new places too. The path floors[i] becomes "第i+1个楼层轮廓". A four-step path of units[i], then rooms or doors, then [j] becomes the room or door inside that unit. I check that both indices are non-negative, as the existing door case already does.

The check that drawing units have a name in files currently applies only to unit.plan. Rooms carry plans of their own, so I will pull the check out into a helper that takes a plan and a prefix, run it on the unit's plan first, and then on each room's plan with the room's prefix. It stays in the same position relative to the other checks: only when there is no fault, or when the fault concerns set points. The helper has to keep the existing order, reporting the plan's own unit before the declared one, and an empty declared unit still counts as acceptable.

Tests should cover these cases:
- a message for each new rule, including the count in TooFewRooms
- a room name that is too long, and a room outline fault, both naming the room correctly
- a unit door fault naming "第N个单元的第M个门", while a project door's text stays the same
- floor outline ring faults, for both a unit and the project
- duplicatePlace for floors, unit rooms and unit doors
- an unknown drawing unit on a room's plan being reported with the room's prefix